When an unknown key name is given, the "did you mean" suggestion only ignores letter case if the name matches a known key exactly apart from case. As soon as there is also a typo, every case difference counts as a separate edit. A lowercase or mixed-case misspelling therefore gets a poor suggestion, or none at all. Suggestions should treat letters without regard to case throughout. Then a user who types a key name in lowercase with a small slip, such as swapped or missing letters, still sees the intended key proposed.

Today `nearest_key_name` walks every slot and scores each known name in two ways. If the lengths are equal and `strncasecmp` says the names match, the distance is 0. Otherwise it calls `name_distance`, which compares characters with plain `==`. So case only stops mattering for an exact match. For a name like a lowercase version of a known key with two letters swapped, every letter that differs only in case costs a substitution. The distance grows with the length of the name instead of staying at 1. The known name then loses to some other name, or scores worse than `best` starts at.

The fix belongs inside the distance itself, not in a special case in front of it. I'll give `name_distance` a small helper that compares `a[i]` and `b[j]` through `toupper`. I'll use it both for the substitution cost and for the transposition check, so that swapped letters in different case still count as one edit. Each char has to be cast to `unsigned char` before `toupper`, because passing a negative char is undefined. A name that matches apart from case now comes out at 0 naturally, so the separate `strncasecmp` branch can go. With it goes the `<strings.h>` include, which only existed for that non-standard call. `<cctype>` comes in instead. The matrix bounds and the rest of the algorithm stay as they are, and the comment should now say that letters are compared without case.

Tests should pin down three things. A name that matches a known key apart from case still yields that key. A lowercase name with one wrong or missing letter suggests the right key. A mixed-case transposition counts as a single edit. It is probably also worth checking that a byte with the high bit set in the input does not crash or misbehave.